When the program exits, it saves the user, device and recording configuration files. If one of those saves fails, for example because the disk is full, nothing tells the user. The program just closes, and changes the user made during the session are lost without warning. A window that fails to save its own file as it closes is also forgotten by the time the program exits. On exit, every file that could not be written should be logged and named to the user in a warning. The warning should stay up until the user acknowledges it. The previous files on disk should stay intact.

Today PrepareExit calls SaveUserInfo, then SaveDevInfo (only when g_nLoginType is 0), then SaveRecInfo, and throws away whatever they return. After that it frees the scheme list, writes the end-of-session log line, closes the log and deletes the critical section. Both exit paths in InitInstance call it: the cancelled login and the normal end. Neither path can report anything to the user. The settings dialogs are being changed at the same time so their saves report a failure with SaveFailedText. That makes the exit the remaining place where a failed save goes unnoticed.

I plan to have PrepareExit return the list of unsaved paths. It starts from UnsavedFiles(), which holds the files that windows noted as failing earlier in the session. Then it appends the path of each of the three configuration saves that returns false, skipping any path already in the list. Each entry gets a WriteLog line before the log is closed. Showing the message is a separate step, ShowExitNotSaved, which runs after PrepareExit returns. That way PrepareExit does no UI work. Building the same message box inside each caller would duplicate code, so both call sites just wrap PrepareExit in it.

ShowExitNotSaved does nothing for an empty list. Otherwise it shows a modal QMessageBox warning with ExitNotSavedText and a single OK button. I'm using exec rather than a non-blocking message because the process is about to tear down, and the user has to see the message first. Paths are built with ConfigFilePath so they match what the dialogs pass to SaveFailedText and what other code may have noted. The dedupe against the noted list matters because a dialog's failed save may already have put, say, UserInfo.xml there. DevInfo.xml is only checked when g_nLoginType is 0, so a different login type never reports it.

The test should simulate a full disk during the exit, after noting one earlier unsaved file. It should assert that the box text has the header plus the files in order: the noted file, then UserInfo, DevInfo and RecInfo. It should also check that DevInfo.xml on disk is byte-identical to what it was before the disk filled. Finally it should clear the noted file so later tests start clean.